Field reads on a query that is not in cached-updates mode always take the general storage path, even though each value sits right there in the result set's current row. Typed getters and text reads on such datasets should read that row directly, so scanning a large result costs less.

Right now TMField::ReadDirect has only one fast path: Direct(Type), which takes values in place from a storing dataset's TMDirectRecord. When that returns nothing, the getters fall back to OutOfLine and ReadStored through the virtual storage protocol. A TKMQuery without cached updates keeps no record in place, so every read pays that cost. I'll let the dataset expose its result set through a virtual that returns none by default, and add a matching DirectResults(Type) on the field. It only takes that path when DBType equals Type, DBIndex and DSIndex are valid, the owner is active and the result set is not empty. Those are the same conditions the general way checks, so behaviour should stay the same.

ReadDirect gains a second template parameter, a result-set reader such as ReadNullOrInteger, which returns true for null so the caller's NullValue takes its place. GetAsString needs its own branch for string and integer columns. The other getters have to pass the new argument. Tests should compare null, ordinary and empty-dataset reads with the cached-updates results.